Status log files are read assuming UTF-8, with a fixed Western code page as the fallback for lines that are not valid UTF-8. A log written on the original platform under a Chinese user interface therefore shows garbled text. Lines that end in a bare CR also need to be read correctly. Lines that are not valid UTF-8 should be read in the legacy code page that matches the user-interface language, for example GB18030 or Big5, so that older logs display properly.

Today readLogLines takes only a path and a list. Its comment describes only CR LF or LF line ends and a single legacy code page for lines that are not valid UTF-8. The log has no way to learn the interface language, so a Chinese log from the original platform decodes wrongly. I am giving readLogLines a legacy-encoding parameter that defaults to windows-1252, so existing callers such as the log viewer keep their current behaviour. StatusLog gets a legacyEncoding_ member, also windows-1252 by default, and a setLegacyEncoding setter. Whoever sets the UI language then calls that setter, and openDayFile passes the member on when it reads back today's file. Which code tells the log about a language change still needs a look.

Decoding works per line: first as UTF-8, and if that fails, as the legacy codec. If the codec name is not valid, decoding falls back to Latin-1 rather than failing. The comment should now also list CR as a line end. openDayFile loses its readExistingIntoList flag, because it always reads an existing file into the list and then reopens it for append. Tests should cover a GB18030 line read back with that encoding, mixed UTF-8 and legacy lines in one file, CR-only endings, and an invalid codec name.